When an air group is ordered to take off (DECOLLO) to a chosen point, the confirmation records no step or hours-to-target for the route. The group then covers any distance in a single hour. A take-off to a point should use the group's speed, just as a flight to a target does.

For a target, the code works out the distance from the range centre to the target point. It converts the aircraft speed into miles per hour with KmInMiglia, calls EtaBersaglio to get the hours, shows the step in Label98 through shownStep, and draws the route on PicBitMap. A take-off to a bare point skips all of this because there is nothing to judge. That leaves the mission miles and ETA unset or stale, and the confirmation writes no real figures, so the group jumps to the point in one hour. I will add a separate routine, takeOffTarget, rather than send the take-off through the full target path. That path probably does the target evaluation, which has no meaning for a point. The new routine only sets TargetDistance and MissionMiles, calls EtaBersaglio, updates the label and draws the white line from the group's position.

The caller in the DECOLLO handling still has to invoke it before the confirmation. That call site still needs a look. The header also needs the declaration. A test should check that a take-off to a point several hours away gives an ETA greater than one hour, consistent with distance divided by the converted speed. It should also check that Label98 shows the step.